If the output file of a recording is removed while the recording runs, for example because its folder is deleted, the AVI writer and the video encoder go on as if nothing happened. They keep counting frames that no file holds and close without an error. Both should report the removal as a write failure at the next frame, or at the close at the latest, so the user learns the recording is lost.

Today CAviWriter::writeFrame writes the frame and updates the header counts through the open descriptor. Close completes the index and closes. None of this fails when the file's directory entry is gone, because on POSIX an unlinked file that is still open stays writable. The writer therefore reports success for frames that will vanish once it closes. VideoEncoder has the same gap: writePackets, keepWithinWallTime and close set m_framesInFile from m_framesMuxed without checking. The reliable sign I can use is the open handle's link count. If fstat reports st_nlink of 0, the file has lost its name. Checking by path would be fooled by a new file created at the same name, so I stay with the handle.

In the AVI writer I check after the counts are written in writeFrame, and again in Close before ::close. Close must still close the descriptor and clear m_fd before it throws, so that IsOpen is false. errno is cleared so the message is "the file was removed" and not some stale system reason. The header comments on Add and Close need to say they throw for this case. In the encoder I put the check in one helper that every place counting complete frames calls. That helper zeroes m_framesInFile before it throws, so imageCount ends at 0. The tests should delete the folder after the first frame and expect the failure either during later frames or only at the close. For the encoder the failure during frames comes once a fragment completes, so the test adds frames past the next key frame. In both cases the file must end closed.